When two copies of the program run from one folder, both write the same log file, and entries from one copy can overwrite entries from the other. Each copy seems to write at the end of the file as it was when that copy last looked, not at the end as it is at the moment of writing. Every entry from every copy should land at the true end of the file so that none is lost. Without that, the log cannot be trusted when someone needs to diagnose a problem.

LogMessage probably keeps its own idea of where the file ends. It seeks there and writes, so when another process appends in between, the next write goes over the other copy's bytes. The fix I want is for the log to be opened for appending, so the operating system puts each write at the file's current end. The file layer's CreateFile already takes FILE_APPEND_DATA with OPEN_ALWAYS and share modes that let other writers in. A companion test checks that such a handle writes at the end the file has at each write, creates the file when missing, and never empties it. I prefer that to locking the file around every entry or reopening and re-seeking before each write, because those still leave a gap or make logging slow. The logging code still needs a look to confirm it stops tracking its own offset.

The test forks, and each process writes 3000 entries through LogMessage. The parent waits and checks that the child exited cleanly. It then counts the "\r\n" terminators and expects exactly twice the entry count, since an overwrite would lose lines. It also checks that each writer's last entry, with the Stamp() prefix, appears whole, which catches a half-written final entry. It needs sys/wait.h and unistd.h. The child uses _exit so it does not run the parent's gtest teardown.